A record notice for someone without a photo shows no picture at all when the program folder has no "NoPhoto.bmp". This happens in a fresh folder of an installed program. The notice should fall back to the no-photo picture that ships with the program, so the notice never looks empty or broken.

Today RecordNotices::photoOf first tries the person's own photo. When there is none, it builds a QImage from "NoPhoto.bmp" joined onto m_folder with QDir. If that file is missing, the image is null and the notice is drawn without a picture. The person editor has the same gap: a person without a photo gets an empty photo box. So the lookup has to live in one shared place. NoPhotoPicture(folder) goes in its own NoPhoto header. It reads the folder's copy first and otherwise falls back to the picture built into the program. Here photoOf returns that, and the local kNoPhotoFile constant and the QDir include go away.

PersonFieldsPage also has to change. It now takes the program folder and uses the same function in setPhoto, while the person still keeps no stored photo. That constructor change means its callers need updating. A test should delete the folder's copy and check that the notice icon equals the shipped picture.